The ledger button in the status window can be clicked while the claim listing is still loading in the background. At that point there is no data to build a ledger from, so the result is empty or wrong. The button should only be usable once the listing has been read.

The StatusWindow constructor wires up the handlers with ConnectHandlers and then calls StartLoading. The listing comes back later through TakeListing, which stores listing_, computes counts_ with CountOpenMonths, and sets loaded_ to true. Between the constructor and that callback, LedgerButton is live. The ledger is built from listing_, so a click in that window works on an empty listing. The loaded_ flag exists, but nothing in the UI reflects it. I'd rather disable the button than have the ledger handler check loaded_ and bail out, because a control that visibly does nothing is worse than one that is greyed out.

So the button is disabled right before StartLoading and enabled in TakeListing once loaded_ is set, before RefreshLines and the Loaded signal. Listings that come with problems still enable it, since the data is present either way. I still need to check whether a load failure path exists that never calls TakeListing. If so, the button probably stays disabled, which is acceptable. A test should assert that the button is disabled after construction and enabled after TakeListing.